When the program runs without a window and a stop signal arrives outside a flash, the run ends with whatever exit status it had, as if the work were done. It should report interruption when the signal cut it short before reaching the end step, so callers can tell.

Today FlashGuard handles a stop signal outside a flash by logging "closing." and calling CloseDown privately. Afterwards nobody can tell that the window closed because of a signal rather than a normal finish. Program::Run only checks Interrupted(), which covers a signal during a flash. A headless run that is stopped before the flash, or partway through the steps, therefore reports the ordinary outcome. I add a stoppedBySignal_ flag, set it in OnStopSignal just before CloseDown, and expose it as StoppedBySignal(). Program can then treat a headless run that a signal stopped, and whose current step is not End, as interrupted.

The headless driver also needs to close the window the same way without any prompt. So I make CloseDown public and give it to HeadlessUser as a callback, rather than duplicating the port and temp-file cleanup there. One edge case matters. A signal that arrives after the End step must not count as an interruption, and neither must a windowed run. Tests should pin down both of these, plus the interrupted status for a headless run stopped mid-way.